The display list's shape limit can be exceeded when a dimension is drawn. Each dimension is checked against the limit as if it were a single shape, but it emits several. Dimensions should count against the cap by the shapes they actually add, so the configured limit is respected.

Today Room() returns true when the builder is not stopped and Out.ShapeCount() is below Limits.Shapes. Once it returns false, it sets CutShort and Stopped. That check fits a loop that adds one shape per pass. The dimension loop calls it the same way, but AddDimension produces a multi-shape group: probably 2 shapes normally, and 8 when ExtendedDims is on. With one slot left, a dimension can push the count past the cap. I will let Room take a count N, defaulting to 1, and require ShapeCount() + N <= Limits.Shapes. This keeps every existing call unchanged. The dimension loop then asks for 8 or 2 depending on ExtendedDims.

The other way would be to check inside AddDimension for each sub-shape. That would leave half-drawn dimensions, so I reserve the whole group up front instead. I still need to confirm that 2 and 8 match what AddDimension actually emits in each mode. Tests should set Limits.Shapes one short of a dimension's full size and check three things: no partial dimension is drawn, CutShort is set, and the shape count never goes above the limit.